The EQProcessor benchmark program defines its helpers, reporter and case table in the global namespace (some inside an anonymous namespace). It should follow the project's convention and place its code inside the velqor namespace. This prevents name clashes and keeps it consistent with the rest of the codebase.

Today the benchmark file's declarations live at global scope, and the helpers such as printSummary and the CollectingReporter sit in an anonymous namespace at the top level. I want everything after the includes, including that anonymous namespace, wrapped in namespace velqor. I open it just after the unistd.h include and close it right after the anonymous namespace ends. main must stay at global scope for the linker, so it remains outside. Inside main I add a using-directive for velqor so references like cases, printSummary and the reporter still resolve without qualifying every name.

Nesting the anonymous namespace inside velqor keeps internal linkage, so behaviour does not change. The alternative of qualifying each use in main with velqor:: is noisier for no benefit. I still need to check that nothing in the file names project types with a leading velqor:: that now becomes redundant. No test is needed beyond the benchmark building and running as before.